Match-file vendor names such as "MyHeritage", "GEDmatch", "FTDNA" and "23andMe" are typed out again and again as string literals wherever the code branches on file type. A single misspelling would quietly send a file down the wrong path. These names should be defined once and shared by every check.

In the people-file reader, the check for whether a MyHeritage run needs a rebuilt People file compares state.Shared.TypeA against a literal "MyHeritage". The same kind of literal comparisons appear in the output-name builder, the history vendor filter, the pre-pass and the folder scan. Nothing ties those strings to the values DetectFileType writes into TypeA, so a typo in any one of them would compile and simply never match. I am moving every comparison onto named constants in the file-recognition header, and I include that header here. The alternative would be an enum, but TypeA is a QString that is filled by detection, so string constants keep the behaviour and the data flow unchanged.

The MyHeritage check has to behave exactly as before: for a MyHeritage file A, cell (2,1) is still read and compared to PersonAName. The constants must hold the same text as the old literals, "MyHeritage", "GEDmatch", "FTDNA", "23andMe" and the "10 fields" subtype, and DetectFileType probably needs a look so it produces those same values. A test should pin down that the detected type equals each constant for a sample file.